The codec list reports the TIFF signatures as two 4-byte patterns: the byte-order mark followed by the version 42. The platform lists only the 2-byte byte-order marks, "II" and "MM", so callers that compare signature sizes or bytes see different results from us. The listing should report just the marks. Detection must not get looser because of that. A file should still be decoded as TIFF only when the version 42 follows the mark in the same byte order. A bare mark, a wrong version, or a version in the other byte order must still be rejected.

Today the TIFF entry in the codecs table uses two signatures of 4 bytes each: "II*\0" and "MM\0*". The '*' is 42, so the table encodes the version in the byte order that the mark names. That one table does two jobs. It is what the encoder and decoder lists report, and it is what `recognizes` matches against in its per-byte mask loop. Shortening the pattern to the marks alone fixes the listing, but on its own it would make any file that starts with "II" or "MM" count as TIFF.

Masks can't fix this. The listed bytes have to be exactly the two marks, and the version sits past them. Keeping a second, hidden pattern just for detection would split the table in two. Instead I'll give `Codec` an optional check, `confirms`, a function pointer that defaults to null. `recognizes` then returns `!confirms || confirms(file)` once a signature matches. Every other codec leaves the pointer null and behaves as before. For TIFF, `tiffVersionFollows` reads bytes 2 and 3 as little-endian when byte 0 is 'I', big-endian otherwise, and requires 42. The TIFF entry changes its signature size from 4 to 2 and gains the new field at the end of its initializer.

Edge cases come next. A file shorter than 4 bytes must fail in the check itself, because a 2-byte "II" passes the signature loop; I'll probably want to confirm how `recognizes` guards length before indexing, but the check should not depend on that. A mixed mark such as "IM" never reaches the check, because neither 2-byte signature matches it. "II" followed by a big-endian 42 reads as 42 × 256 and is rejected, and so is "MM" followed by 43. `recognizes` returns the check's answer on the first matching signature instead of trying the rest. That is fine here because the two marks can't both match the same file.

The codec-list test's expected TIFF signature bytes change to {'I','I','M','M'}. I'll add a table-driven test through `findDecoder`. It should cover little-endian and big-endian TIFF headers, a bare mark, a little-endian mark with a big-endian version, a big-endian mark with version 43, and a mixed mark, checking that each lands on TIFF or on no decoder. It should also run an icon header and a bitmap header, to confirm that codecs without the check still resolve as before.